The image classification benchmark only measures the classifier on a single thread. Now that classification can be spread over several cores, it should also be measured with every core in use. Both results should be reported per wall-clock second so the two runs can be compared directly.

Today BM_ClassifyImage builds a ColourClassifier_RVM_PCAVQ from the realistic model and runs ClassifyImage on the tile. It has no arguments and reports CPU time. The classifier is gaining a thread count, where 0 means all cores and 1 is the default, and it promises the same results for every count. So the benchmark should run once with one thread and once with all cores. I'll pass that count as a benchmark argument named "threads", with values 1 and 0, and call SetThreads before the timing loop. That keeps setup out of the timed part. The companion normaliser benchmarks use the same convention.

The benchmark must use UseRealTime. Otherwise Google Benchmark times only the main thread's CPU, and the all-cores run would look misleadingly fast. Real time also makes the megapixel rate per wall-clock second, and a comment should say so. The colour-count counter stays as it is. The every-pixel benchmark is a separate single-thread comparison, so I leave it alone.